The embedded SQLite session misbehaves in two ways. If the database cannot be opened, the error is unclear: the open error depends on whether SQLite managed to allocate a handle, and the file name is not always part of it. If another program deletes or replaces the database file while a session is open, the session keeps running statements against a file nobody else can see, so the work silently disappears. The fix should make open failures report SQLite's reason together with the file name. A session whose file has been removed or replaced should refuse every statement with a clear connection error until it reconnects.

Today the constructor calls sqlite3_open_v2 and handles failure in two ways. If no handle came back, it throws a generic "Cannot open the SQLite database" with the file name. Otherwise it goes through Fail, which presumably reports the SQLite message without the path. I want one path instead: take sqlite3_errmsg when there is a handle, converted with Utf8ToAnsi, or "out of memory" when there is none. Then append the file name and keep SQLSTATE 08001 with the native code. The Windows side, which opens through the ODBC driver, should probably append the file name in the same way so both platforms read alike.

The bigger gap is the file disappearing under an open session. SQLite holds the inode, so unlink or rename-and-replace goes unnoticed: writes succeed into an orphaned file. I could try to detect this through SQLite itself, but nothing in its normal API tells me the path now names a different file. A stat comparison is cheap and direct. At open time I record st_dev and st_ino of the UTF-8 path. Before every Execute I stat again and compare. If the stat fails or the pair differs, I throw EDataError with SQLSTATE 08S01, a communication-link failure, so callers treat it as a lost connection. I keep fileName_ so the message and the re-stat can use it.

Edge cases matter. If the initial stat fails, the database has no file to watch, perhaps an in-memory or special name. In that case opened_ stays empty, which is why it is an optional, and the check is skipped entirely. Once a mismatch is seen, every later statement also fails, because the recorded identity never updates. That is the wanted behaviour: only a fresh connect resets it. The cost is one stat per statement, which is small next to executing SQL. The members go before db_ and cache_, so the destruction order between the cache and the database is unchanged.

Tests should pin down three things. Opening an impossible path should raise 08001 with the file name in the message. After removing the file, Execute should throw 08S01. After replacing the file with a new one at the same name, Execute should also throw 08S01, and it should keep throwing on repeated calls. A normal session with the file intact should still run statements, and the statement cache counts should be unaffected.